Touching a capture-the-flag stand or a race checkpoint does nothing today, so those modes cannot be played. A player of a stand's team who brings an enemy flag to it should capture it. A checkpoint should count when it is the next one in the player's team's order.

Right now CtfFlagStandAction and CheckpointAction are empty subclasses of Action. Their comments say the mode decides what a touch does, but nothing is wired up: neither overrides Run, and neither carries any data. I'll give each a Run(Player&) override and the state its mode fills in when it sets up the match. A stand holds its team and a non-owning Item* for its own flag, which the mode owns through the pickup or the carrier. That needs a forward declaration of Item. A checkpoint holds its team and its number in that team's order. The team defaults to an AnyTeam value of 4, which is probably outside the real team numbers so that a free-for-all checkpoint matches everyone.

I'll define the Run bodies in the mode sources rather than here. Then the action stays passive, and a stand touched outside such a match does nothing. Run also has to handle a null flag. The mode code will want the team-score helpers and the name and colour helpers in GameType, so those become protected. A flag left with a departed player also has to be reclaimed. An asset test should pin down that every objective configuration's map has a flag point per team, token points, and at least checkpointsToWin checkpoints for each team.